The visualizer window always draws at its native pixel size, which is tiny on high-resolution displays. It should support an integer window scale in which every part of the bar display is enlarged by that factor: bar columns, the marker cells of each mode, and the final frame shown in the window. It should stay crisp and blocky, with no blurry stretching, and drawing each frame should not get slower.

In this file, frame building still uses plain BitBlt. copyBarColumn takes a column of the bar strip from skinDC into bufferDC. copyMarkerCell takes one marker cell from column 1 of the strip. showFrame copies bufferDC onto the window at BAR_AREA_X and BAR_AREA_Y. All the coordinates and sizes are in unscaled pixels (BAR_WIDTH, CELL_HEIGHT, BAR_AREA_HEIGHT). Once the skin bitmaps and the bar strip are built at windowScale times their size, these blits would grab only a corner of each source and put it at the wrong spot.

StretchBlt on every frame would blur or cost time. Instead, the skin code repeats each pixel once at load, and buildBarStrip allocates the strip at STRIP_WIDTH * windowScale by STRIP_HEIGHT * windowScale. Because the surfaces are already scaled, each copy here only needs the same shared scaledCopy that the skin and strip code use. It takes unscaled coordinates and multiplies source and destination alike by windowScale, so a frame is still a straight rectangle copy. The call sites keep their unscaled arithmetic and drop SRCCOPY. bufferDC's own bitmap has to be allocated at the scaled bar area size too; that probably lives in the skin code and still needs a look. The markerShows logic is untouched. A test should check that at scale 1 the output matches the old output pixel for pixel. At scale 2 or 3, each column and marker cell should land at exactly s times its unscaled position, and the window should show the full scaled bar area.